When the game asks the web view to load something that never actually starts, it is never told that the load is over, so it waits forever. This happens with a jump to an anchor within the current page, two such jumps asked for at once, a link the game itself refuses, or the page being stopped. Cancelled loads are currently ignored, and these loads produce no "started" or "finished" event to report. Each such load should be reported to the game exactly once, as loaded with the title now shown, the same way a replaced load is. It must not be reported while a newer load from the game is still pending.

Today the game learns about its loads from load-changed and load-failed. The only fallback is replaceAwaitedLoad, which runs when a newer load starts or the game asks for one. It tells the awaited load as loaded with the current title, from the loop, before anything else. In loadFailed, a WEBKIT_NETWORK_ERROR_CANCELLED error sets loadFailed and returns TRUE without doing anything else. So when the engine gives up a load and no newer load follows, nothing ever tells the game. The same is true when a navigation stays within the document and never produces a real start.

For the cancelled case, the fix fits inside loadFailed. If gamesLoadComing(p) is false, no newer load of the game's will tell this one, so I call replaceAwaitedLoad there. If a newer game load is coming, it has already told this one when it was requested, and I must not tell it again.

Same-document moves are harder, because they probably never produce load-changed at all. The signs they leave are that the view's is-loading property drops to false and a new item appears in the back-forward list. When the game asks for two such jumps at once, the second may leave only the history entry, since is-loading does not toggle again. So I listen to notify::is-loading, acting only when it becomes false, and to the back-forward list's "changed" signal, acting only when an item was added. Both route into one helper. That helper acts only if p->gameStartDue is set and p->gameDecisionsDue is empty. A load that really started has presumably cleared gameStartDue already, so normal loads are not told twice. A pending policy decision means a newer game load may still start and will do the telling itself. The helper clears gameStartDue before calling replaceAwaitedLoad, so the second of the two signals for the same move finds nothing to do. It also holds a lang::Ptr on the impl for the duration, the way the other handlers do.

I need to confirm that replaceAwaitedLoad clears the awaited state once it tells a load, so the cancellation path and the new signals cannot report one load twice. I also need to check that gameStartDue and gameDecisionsDue mean what I rely on wherever they are set, and update the doc comments on loadFailed and replaceAwaitedLoad to describe the new cases.

The back-forward list is a separate GObject. Disconnecting the view's handlers by data does not cover it, so the destructor must also disconnect by data on webkit_web_view_get_back_forward_list. Otherwise a late "changed" emission could reach a destroyed impl.

Tests should cover several cases. An anchor jump should produce exactly one loaded report, carrying the current title. Two jumps asked for together should each be reported once. A link the game refuses and a stop during load should each be reported once. A normal load must still be reported only through its usual path, with no duplicate from is-loading going false. A cancellation caused by the game's own newer request must not be reported again. A load still awaiting a decision must suppress the early report. Destroying the view after a history change must not invoke a handler.